The scene validator treats a keyframer node that has no header chunk as having no parent. lib3ds reads that same node with parent id 0. Files with header-less nodes can pass or fail the check differently from how lib3ds builds the hierarchy. The validator should agree with lib3ds here.

In `node`, the `NodeLink` for each node currently starts with `defaultId`, `LIB3DS_NO_PARENT` as the parent, and `n.begin`. The parent field probably gets overwritten only when a header child chunk is found. For a node without a header, my model says "no parent". lib3ds allocates nodes zeroed, so such a node really has parent id 0 and gets attached under whatever node has id 0. Any later linking, cycle or ordering checks that rely on `link` then reason about a hierarchy lib3ds never builds. The fix is to start the parent at 0, not `LIB3DS_NO_PARENT`, and add a comment saying why, because 0 looks like a mistake otherwise.

I keep `defaultId` as is; this is only about the parent default. I still need to check that the code reading the parent treats 0 as a real id and not as a sentinel. A test should feed a header-less node next to a node with id 0 and check that the validator handles it as a child of that node, matching lib3ds.